The device currently keeps every presented frame so that screen capture can read it, even when no screenshot or recording is underway. That costs work on every frame for nothing. Only the frames a screenshot or movie recording will actually read should be kept.

Today SetDirect3DSubsystem only stores the pointer, and the device keeps every frame it presents. Capture reads the frame later, in Refresh, after CEngine::FinishFrame has already called m_models.FinishFrame, which probably does the present. Turning keeping off when the subsystem is wired in fixes the waste. The capture then has to request KeepNextFrame before the present, for any frame it will read. That is the case when m_recording or m_screenshotPending is set, or when one of sc_take_screenshot, sc_take_screenshot_tga, sc_take_screenshot_jpg or sc_start_movie_record is requested but not yet executed. If the capture is free, or has no config or no device, it asks for nothing.

The order in FinishFrame has to change as well. The PRINTSCRN check that raises sc_take_screenshot must run first, then the new preparation, and only then m_models.FinishFrame. Otherwise a Print Screen frame is never kept. A few other tests render and read pixels that no capture asked for, so they must turn keeping back on themselves. One test should check that SetFrameKeeping(false) is called once, that KeepNextFrame comes before Present only for a requested screenshot, and that a recording keeps every frame until it is stopped.